Reference chart files written with several blanks or tabs between columns (aligned CGATS output) fail to load. Today every blank or tab ends a field, so two in a row produce an empty field, and a data row then reports an invalid, empty value. CGATS readers should treat any run of whitespace as one separator and ignore leading and trailing blanks. Otherwise common, well-formed reference files are rejected.

Right now SplitCGATSLine ends a field at every single blank or tab, so two in a row yield an empty field. Because ReadCGATSText takes the last 36 (or 31) fields of a data row, a file padded with spaces for alignment, or one with trailing blanks, shifts empty strings into the reflectance slots, and the reader then throws for an empty value. Leading blanks also create an empty first field, which matters for the INSTRUMENTATION and BEGIN_DATA/END_DATA keyword checks. Those checks still need a look to see whether they compare field 0.

The fix is to make a run of blanks and tabs a single separator and to emit nothing for leading or trailing whitespace. A line of only blanks then has no fields. So I will define skipping as "lines without a field" rather than "empty lines", which also covers whitespace-only data lines. An empty value can no longer occur, so the error message no longer needs to mention it. The trailing carriage return is still dropped before splitting.

Tests should pin down several cases:
- multiple spaces and mixed tabs give the same fields as single separators;
- leading and trailing blanks produce no empty fields;
- a blank-only line gives an empty vector and is skipped between BEGIN_DATA and END_DATA;
- an aligned file parses to the same spectra as a compact one.